A grid column's accepted range is kept as two loose floats, minimo and massimo, and checked by a free helper, TestoNelCampo. Standalone numeric fields express their range their own way. The range rule for grid cells and standalone numeric fields should be described and checked in one shared way. That way the coefficient boxes and the table columns cannot drift apart.

Today ColonnaGriglia carries float minimo and massimo, and ModelloGriglia::Controlla calls TestoNelCampo. That helper parses the text with num::TextToSng and accepts it only when a value comes back that lies within minimo..massimo, both ends included. The copper-wire editor fills those two floats from kDiametroMin and kDiametroMax. Its coefficient fields carry their own minimo and massimo pairs. So the same concept lives in several shapes. I'll replace the pair in the column with a single Limite limiti{0, 0}. Controlla will parse the text itself and ask limiti.Accetta for the verdict. The helper and its declaration then go away.

Every place that sets c.minimo or c.massimo has to move to the new member, including the diameter column, which is fed from kDiametroMin and kDiametroMax. Any other editor that builds numeric columns probably needs the same edit, and I still need to check them. I must keep the behaviour the same. Empty text, a lone comma or anything unparsable stays refused, and both bounds stay inclusive, assuming Accetta keeps them inclusive. A test should pin the yellow mark at exactly the minimum and exactly the maximum, just outside each, and for empty text.